When a page 5 test finds that the four option fields (dp, fke, trn, gew) changed when they should not have, the failure message does not show their values in readable form. Failures should print the field texts plainly so the cause is clear without a debugger.

Right now `sheet()` joins the texts of the dp, fke, trn and gew fields with " / " into a QString. Tests save it as `before` and compare it with a later `sheet()` after clicks that should leave the page unchanged. As far as I know, googletest has no printer for QString, so a failing EXPECT_EQ probably shows an opaque byte dump instead of the field values. That defeats the point of combining the fields into one text.

I could add a `PrintTo` overload for QString in the test namespace, but that is broader than this need and has to sit where argument-dependent lookup finds it. I could also append `qPrintable` to each assertion, but that adds noise at every call site. Returning `std::string` from `sheet()` through `toStdString()` fixes the output at its source. Any non-ASCII field text should still come out as UTF-8. I need to include <string>. The callers that hold `before` as QString have to become `std::string`. I should check any other use that compares `sheet()` with a QString. The test behaviour does not change, only what a failure prints. A comparison I break on purpose should show the four values joined by " / ".